Opening books on a server without naming a building in the address fails at once with a "no such building" message that has an empty name. A wrong host or password is never reported in that case. The server should be reached first, so connection problems surface, and only then should the user be told plainly to name a building. Questions about the server itself should not depend on which building, if any, the address carries.

Today `openServer` calls `buildingOf(address)` before anything else. When it is empty, it returns `texts::noSuchBuilding` with an empty argument, so the user reads about a building without a name. An unreachable server or a rejected login is never mentioned. I move the check after `connectServer` on the default connection. Whatever that call fails with is returned first, and only a server that answers gets the building complaint. That complaint gets its own clear text asking for a building name instead of reusing the "no such building" text. The default connection probably stays open after that failure, which may be what lets a caller offer a choice of buildings; I need to look at how the start-up code and the building chooser use that state.

`withServer` answers one question about the server, not about a building. Yet it passes the full address to `connectServer`, building query item included. If connecting probably checks for or selects that building, a question about a building that does not exist yet would fail. I strip every `building` item with `QUrlQuery` before connecting and leave the rest of the address as it is. Tests should pin down three things. An address with a building and one without it give the same server answer. A bad login without a building reports the login failure. A good login without a building asks for the name.